Account rows can only be read starting at the first column of a query, so a query that joins item columns with account columns cannot hand its account part to the shared reader. Transaction statements also get re-prepared on every use. Both should be reusable and cheap.

Right now readAccount(q) assumes the account columns (kAccountColumns) start at index 0. Any query that selects other columns first, such as a join that pulls an item together with its account, has to duplicate the column mapping by hand. I'll give readAccount an offset parameter, first, that defaults to 0. Existing callers stay as they are, and a joined query can pass the count of the leading columns. Inside, every positional read has to move by first. I also need to find the callers that should switch over, probably the joined reads. A test should read an account through a joined query and check that every field matches a plain read.

For BEGIN and COMMIT, exec() already prepares once per connection and binds values. These statements have no values, but they run often enough that preparing them once is worth it. A separate named helper, execPrepared, makes that intent clear at the call site rather than going through exec with an empty bind list. It should log and return false on failure just as exec does. The transaction call sites then need to use it.